Several canvas window test fixtures each carry their own copy of the same small helpers: setting a part's value on its label, finding a part's control, and in some files a hover-bubble reader or a screenshot saver. The copies have started to drift. One reaches the label through a dynamic_cast, another through GetValueLabelAsValue, and one Shot shows the main frame first while another does not. The wanted outcome is one shared copy of each helper, so that every test file behaves the same and stays easy to maintain.

This fixture defines its own static SetValue, which casts the value label to CValue and sets its base value. It also defines ControlOf, which walks a part's children for the first one that IsControl. Other test files repeat the same helpers and some add BubbleAt, Shot and OpenExample. The copies differ in small ways, which is how they drift apart. The common base, CanvasWindowTest, is the natural home, because every one of these fixtures already derives from it. I will add the helpers there as protected members, along with the value.h, example_activities.h and QFileInfo includes they need. Then each fixture drops its local copy.

Here I only remove SetValue and ControlOf. ChildOfKind stays, because it is specific to this file. The shared SetValue uses GetValueLabelAsValue. I assume that returns null for a part without a CValue label, the same as the dynamic_cast did, but that still needs a look. If it holds, the ASSERT_NE still catches a part with no value label. The shared Shot shows the frame and processes events before grabbing, which is the fuller behaviour. Where a derived fixture keeps a member of the same name, it would hide the base one, so I have to make sure no stale local copy is left behind. The existing tests that call these helpers should build and pass unchanged.